Two measurement programs each carry their own copy of the code that reads the process's resident memory, and the copies already disagree: one checks whether the status file opened, the other does not. The memory reading should live in one shared place so both measure the same way.

This startup measurement program defines residentKiB, which opens /proc/self/status, finds the VmRSS line and returns its number in KiB, or -1 if the file cannot be opened or the line is missing. The other measurement program has a near-identical copy that ignores a failed open, plus its own median helper. Because the copies have already drifted, the clear fix is to move them into a shared header that both include. I prefer that over keeping the more careful copy here and patching the other one, because that would only leave two copies to drift again.

After the move, both call sites have to resolve to the shared residentKiB with the same signature and the -1 failure value. cpuSeconds stays local, since only this file uses it. QFile is probably still needed here, but that needs a look. A check should confirm that a failed open and a missing VmRSS line both give -1.